In the student works window, the "delete file" button for corrected works can remove a different file from the one the teacher sees highlighted. That can happen when only the keyboard focus sits on a row, with no highlight on it. Delete asks nothing before it acts, so removing the wrong corrected work is silent and cannot be undone. Delete should take exactly the corrected work the teacher sees highlighted. If nothing is highlighted, it should take nothing, and no other row may be touched. The same rule should hold wherever a grid feeds a delete.

Grid3 in the student works window lists a lesson's corrected works, one row per file. Its delete button, BtDeleteFile, removes a row and the file it names. I need to check which row the handler uses. The concern is that it reads the grid's current row, which can move under the keyboard without the row ever being selected. The teacher then sees one row highlighted, or none, while another row has focus, and delete acts on the focused one. There is no confirmation, so nothing warns the teacher before the wrong file goes.

I want one rule across the grids that feed deletes: the highlighted row wins, and without a highlight nothing is deleted. The test support already has a shared set of ways to land on a row, RowChoiceCases, each with an Act and a helper, ChosenAfter, that says which row ought to count afterwards. Using those here lets this window share the rule and its test with the thematic plan topics and the test calendar. A test only for this window would drift from the others. The fix in the handler is probably to resolve the row from the selection rather than from the current index. I still need to look at how the grid wrapper exposes selection, and at whether a multi-row range should fall back to the current row, as it does for topics.

Edge cases. A row can be current but not selected, which must give none. There can be no row at all. The row chosen by clicking must match the row deleted. The header row is offset by one, so the data row is chosen plus one. The file name sits in column 0 of Grid3, which fits the test reading Cells(0, chosen+1). Every case starts from the same reloaded state. The lesson's rows are reset to four files, the grid is reloaded through LoadCorrectedWorks, and it should show five rows counting the header.

The test opens lesson 9004 for Balčiūnaitė and runs every row-choice case. For each case it works out the expected victim, clicks the button, and checks three things. No message may appear, because delete asks nothing. Exactly the expected file is gone, or none when nothing was highlighted. The database still holds the other names, compared in alphabetical order so the check is exact. The support files ModalDriver, for clicking the button, and RowChoice need to be included.